The CGame constructor sets many gameplay-state and tool fields one at a time: corpse, weapon and powerup flags, cinema and talking state, timers, console text and the red/blue effect values. The list is long and easy to get out of step with the structures it covers. These values should carry their defaults where the fields are declared, so that every game object starts the same way without a hand-kept list. The destructor comment should also describe the member order correctly.

Right now the constructor fills in defaults for `play` and `tools` by hand. It sets bIsOverCorpse, shouldLoadCinema, bIsOverWeapon, bIsOverPowerup, bIsLuggingCorpse, bInCinema and bIsTalking to false. It sets cinemaName to empty, slowMoTimer, talkingPortrait, talkTimer and inLarder to 0, and talkingConversation to "(nothing)". It sets deltaTimer to 1000.0f, clears tools.consoleLine and tools.lastLine, and later, after showCursor, resets redRender, redPulse, redEffect and blueEffect. I want these defaults moved to default member initializers in the structs and in CGame. That keeps each value next to its declaration. A new field then cannot be left out of a list somewhere else. The values have to stay exactly the same, including "(nothing)" and 1000.0f. resetGame(0) still runs at the end and may overwrite some of them, so the order of use does not change. I still need to check whether any other code depends on this constructor writing those fields.

The member declarations are probably being reordered too, because the destructor comment now says teardown goes cut-scene, then script host and tuning values, then the devices. The devices hold the managers, then the audio device, then the platform. I will fix the comment to match. A test should build a CGame and check that each of these fields has its old default.